The HTTP downloader writes a chunked reply to the file with the chunk framing still in it, so the downloaded file is corrupted. It also accepts a partial reply for a part other than the one it resumed from, which turns the file into a different one. Given a non-"http:" address, it only reports a bad address. It should decode chunked bodies and fail clearly on any body form it cannot read or any wrong part. It should tell a user who gave an address of another scheme that only plain HTTP is fetched. Each of these cases needs its own failure code and message.

Today ReadEvent passes every byte after the header straight to HandleData, and ParseReplyHeader only reads Content-Length, Location and the status line. A reply with "Transfer-Encoding: chunked" therefore puts its size lines and CRLFs into the file. A 206 reply is trusted whatever range it covers, so after a resume the bytes can land in the wrong place. I'll put a TakeBody step between the socket and HandleData. It runs the bytes through a ChunkedBody decoder when the reply is chunked and otherwise passes them through. I'll keep a chunked flag, reset in FetchURL like closed and connectionReset. ParseReplyHeader will collect Transfer-Encoding and Content-Range and hand them to a check, BodyFitsTheFile. That check fails the transfer with FailUnknownBodyForm when the transfer coding is anything other than chunked, and with FailWrongPart when the range does not start where the partial file ends. A malformed chunk stream should also end in FailUnknownBodyForm, not in silent truncation.

I'll add FailNotHttp as well, used when SplitHttpAddress rejects an address that names another scheme, and give all three codes strings in FailureToString. Content-Length should be bounded so that sums of counts cannot overflow. Tests should pin down a chunked body split across reads at awkward points, including inside the size line and the CRLF. They should also cover a bad chunk size, an unknown coding such as gzip, a 206 whose first byte is not the resume offset, a Content-Range of "*" total, and an "https://" address giving FailNotHttp.